Several source files in the update module each keep their own private copy of the same small text helpers: a "contains" check, a clip to a capacity, and a "replace the first placeholder" routine. The copies already differ slightly, for example in how an empty part is handled. The helpers should live in one shared place, so that placeholder filling and substring checks behave the same everywhere and a fix only has to be made once.

This file defines Contains and Clip in its anonymous namespace, and the download-code file has the same pair. The bootstrap-loader file has a Contains that does not reject an empty part. In Decide, the withVersion lambda finds the first 'X' and splices in record.SoftwareVersion by hand. The same find-and-replace pattern appears in EndRunAtMissingStep for "CODE" and in ShowDurationEstimate for "X" with the minutes. The plan is a shared update/TextParts.h header with Contains, Clip and ReplaceFirst(text, placeholder, value). Every file will include it and drop its local copies. withVersion becomes a one-line call, and the include list gets sorted while I'm there.

One edge case needs a decision. When the placeholder is missing, ReplaceFirst must return the text unchanged, which is what every current call site already does. On Contains, I need to pick one behaviour for an empty part and check the bootstrap-loader callers against it, since its copy had no empty check. Tests should cover ReplaceFirst with the placeholder at the start, in the middle and missing, plus multi-character placeholders like "CODE". They should also pin that withVersion still fills the version into the message boxes in Decide.